The process watch matches running programs by plain name strings and keeps the names it worked out between looks, relying on a change counter. Names cut short by the kernel, and scripts, are not told apart cleanly. Stale cached names can hide a change. Running names should be a richer value and be read afresh at every look.

This class wraps another platform and forwards to `real_`. Today its overrides of `processNames`, `processNamesFor`, `runningName` and `runningNames` all deal in `std::string`. It also forwards `runningNamesGeneration`, which lets a caller keep names for as long as the counter stays put. The interface in Platform.h is moving to `platform::RunningName`, a value that can carry a file name, a script, or the kernel's cut command name. `runningNamesGeneration` is dropped from it along with the POSIX back end's `ListedFiles` cache and its seen-process table. As written, this wrapper would no longer match the virtuals and would not compile.

I'll switch each forwarded signature to `RunningName` and drop the generation override, since nothing remains to forward to. I keep the `runningNames` override even though the base default just loops over `runningName`. It costs nothing and still hands the real back end the whole batch in one call.

Tests that compared these results to strings now need to compare through `Shown()`. The generation test goes away. A test should pin down that a name follows the file, or a folder on its way, at the first look after it changes.